The key-search and ZIP-to-city/state lookups sit in the records layer, even though they only drive the table's seek and order. The main window and the tests have to reach into records for this work. Move these lookups down into the data layer, next to the other table helpers, so callers reach them there. Search and city/state fill must behave exactly as before.

Right now `records::seekKeyStart` is declared in records/key_search.h, and `pc::records::FillCityState` in records/city_state_fill.h. The main window's SearchButtonClick and FillCityState wrap them, and the filter/search test calls `records::seekKeyStart` directly. These helpers work on the TApollo cursor and table order, which is data-layer work. So I'm putting seekKeyStart and a lookup that returns an optional city/state pair into one data-layer header in `pc::data`.

The window's FillCityState keeps its out-parameter contract. It clears city and state when nothing is found and returns whether a match exists. I think that matches what the old helper did, but it still needs a look. The test's include and its two calls switch to `pc::data::seekKeyStart`. The test assertions don't change. A found prefix such as "brow" lands on Brown, and a miss such as "zz" returns false and leaves the cursor on Smith. That pins down the no-move-on-failure behaviour.